Tests have no way to see how much work memory a piece of code takes and gives back, and no way to make a given allocation fail. Leaks and out-of-memory paths therefore go unchecked. Tests need to count these requests and force a chosen one to fail.

Today `work_alloc` returns null only when the size would overflow with the header, or when the private heap or `malloc` refuses. A test cannot force either case. Both origins pass through `work_alloc` and `work_release`, so I will count there rather than stub the private heap and `malloc` separately. The hook is a scoped class, declared in this header, that resets shared atomic counters when it starts and stops counting when it ends. It needs `<cstdint>` for `uint64_t`. The failure check runs before the size check, so the chosen request returns null and still counts as a request. The taken count rises only once a block actually exists. The given-back count rises only when the mark is found, so a second release is not counted.

One limit applies: a watch started after an allocation will count that area's release but not its taking. The unsigned difference then wraps, so a test should start the watch first. Tests should pin down several cases. With `fail_at` set to 1, the first request gives null, with one request and nothing taken. A paired alloc and release leaves nothing outstanding. A double release counts once. `fail_at(0)` means no request fails.